Exact float comparisons written as plain == or != trip the compiler's float-equality warning, which gets in the way of a clean, warning-free build. These comparisons are deliberate. They should read as intentional and compile without warnings, and the behaviour of the saturation test must not change.

In the saturation test, faultAt uses raw float comparisons in two places. It checks x == 0.0f before testing that y keeps the input's bits. It also checks std::tanh (x) == 1.0f && y != 1.0f to catch a result below 1 where the C library saturates. Both comparisons are meant to be exact, not tolerant. The same pattern runs through the DSP headers: DecibelsToGain's cache, Biquad::isIdentity, sanitise and the cutoff change checks. So I want one shared helper with an obvious name, included from each of these files, instead of scattering warning suppressions.

The helper has to keep IEEE == semantics, not compare bit patterns. Here -0.0f must still count as zero so that the bit check decides the result. sanitise also depends on NaN never comparing equal. For that reason I write the inequalities as the negated helper, which keeps NaN giving true there. sanitise is a template, so the helper probably needs to accept whatever T it is used with. A test should pin down that signed zeros compare equal, that NaN never equals itself, and that the saturation sweep still passes.